The file tools (invert and checksum) leave no trace of their runs today. Flash writes, read-backs, captures and gain-table builds are getting entries in the operation history, but a user who inverts or checksums a file has no record afterwards of what they ran on, what came out or how it ended. Each run of these tools should add a history entry naming the tool and holding the input and output file names and the length. A checksum run should also hold the CRC. Failures should be logged with their error.

Right now invertFile and checksumFile open the input, do their work with progress reporting, and return a Result carrying outputPath, length, crc, ok and error. Nothing outside the caller ever sees that Result. The other operations being brought into the history build a HistoryEvent and hand it to HistoryRecorder::instance()->record, and I want these two tools to follow the same pattern.

My plan is to rename the current bodies to static invertSteps and checksumSteps and leave their logic alone. The public invertFile and checksumFile keep their signatures and pass the finished Result to one shared helper. The helper builds a FileTool event with the tool name, the input and output file names, and the length. It marks the event succeeded when r.ok is set, and otherwise fails it with code 1, r.error and the tool name. It then returns r unchanged, so callers see exactly what they got before. The read-back and capture paths take a different route and wrap the context in a NotingContext to capture messages. I don't need that here, because Result already carries its own error string.

Edge cases. On failure outputPath may be empty, and then the output field is just an empty name. The length is stored as a double, so very large files lose some precision, which is acceptable. The crc32 field is written only for a successful checksum run and is formatted as eight zero-padded hex digits. Tests should check that exactly one event is recorded per call, with the right tool, input and output fields. They should check that crc32 appears only on a successful checksum, and that a failed open records the failure with r.error. They should also confirm the returned Result matches the unwrapped one.